In the devices window, the items of the "sestavy" menu print nothing, and "upravit, přidat tiskové sestavy" is disabled. Users cannot print device overviews or open the report designer from there. Both should work, like they are meant to in the loans window, using the selected device and its owner.

Today DevicesWindow::start fills m_reportsMenu straight from ReportListMenu::fill with "dreviews.txt" and passes no callback, so the menu entries do nothing. The "upravitsestavya" action is registered as disabled with no handler. The window has no access to the printing layer. I am giving it a Printouts pointer, injected through setPrintouts the same way MainWindow gets one. Building the report object inside the window is the alternative, but then each window would hold its own copy. Since the pointer can be set after start has already run, filling the menu moves into a private loadReportsMenu that both start and setPrintouts call. It passes a print callback only when m_printouts is set, so the menu still loads without printouts.

printOverview and designReports must return early with no printouts. When the list is empty they should pass hasRows false with zero keys instead of reading currentKey. The owner comes from the "ownerid" column. Tests should check the empty-list and selected-row arguments, and that the menu is refilled after setPrintouts.